When a folder push or pull stops part way, whether cancelled or failed, the row in the task panel just shows the failure. The user has to start the whole folder over and resend files that already arrived. A failed folder transfer should offer a way to pick up where it left off, sending only what is still missing or different. Its row should also be labelled as a sync.

Today `run` ends a cancelled task with `setFailed(CancelledError().description())` and reloads the panes. On a real failure it calls `setFailed(*failure)` and then pings to tell a vanished phone from a refused transfer. Neither path leaves anything on the row to act on. `TransferTask` now keeps the folder pair and a follow-up kind, and a sync can compare digests and send only the difference. So resuming a stopped folder transfer is a sync over the same pair, not a restart. I add a small helper, `offerResume`, and call it right after `setFailed` on both the cancel path and the failure path. It sets `FollowUp::resume` only when the task has a `folderPair()` and its follow-up is still `none`. Single-file tasks get nothing, and a row that already offers a full transfer keeps that button.

`addTask` also gains an `isSync` flag that calls `markAsSync()`, so a resumed or direct sync row shows "同步到手机"/"同步到电脑". Callers of `addTask` probably need a look, and a default for the new parameter in the header. Tests should check three things. A failed or cancelled folder task ends with the resume follow-up. A file task ends with none. An existing full-transfer follow-up is not overwritten.